When the Save preset panel's SAVE button is clicked with the mouse and a question box appears (for example, asking whether to overwrite an existing preset), pressing Return does nothing the first time. The box ignores Return until some key has been released, which only makes sense if a held Return opened it. A box opened by the mouse should accept the first Return.

Right now DialogBox::keyPressed triggers the first button on Return only when keyReleasedSinceShown is true. That flag starts out false, so the box waits for a key to come up. The guard is there because a Return held in the name field shows the box and then keeps repeating into it. The trouble is that the guard applies to every box. When SAVE is clicked, no key is down, and the user's first Return gets eaten. I'll let the caller say what showed the box. showModal and the constructor will take a mouse-or-key argument that defaults to key, so existing callers keep the careful behaviour. The constructor will set keyReleasedSinceShown to true up front when the mouse showed the box. The double-click time guard for clicks stays as it is.

SavePresetDialog shows boxes from more than one path, so it needs to remember what started the save in progress. The Return handler in nameEditor and saveButton.onClick will each record the trigger before running onSaveButtonClicked. showMessage will then pass that trigger on. The header comment should describe the two cases. In the tests, the double-click-on-Save case should now expect the first Return to answer the box. The held-Return test should show that repeats from the name field still pass through, and that after a key-up, Return answers the box and actually overwrites the preset with the current value.